The JSON-output helpers in this file have no comments saying what each one produces. Readers have to work out which schema object each one builds, what a -1 number becomes, and how the final text is formatted. Each helper should carry a short comment saying what it returns, so the file can be checked against the schema quickly.

The file builds the JSON output with nlohmann::ordered_json, so fields keep the order the schema lists them. Line turns a ShownLine into an object with time, log, file and text. Lines wraps those objects in an array. NumberOrNull maps any negative value to null and passes the rest through, which is how the -1 sentinel for a missing figure reaches the output. RunJson builds the RUN object from a RunReport and its verdict. Dump serializes the document, and its existing note explains the UTF-8 handling. None of these helpers, except the inside of Dump, has a comment saying what it yields.

I'm adding one short comment above each helper, phrased in the schema's own terms: a LINE object, an array of them, a RUN object, the number or null for -1, and the document's indented text ending in a line break. I only use names the schema already uses. Behaviour doesn't change, so no test is needed beyond the existing ones still passing.